On a machine with no default printer, every Print command stops with a "Printer Error" message box. The box tells the user to add a printer from the Start menu, and then nothing is printed. Users without a printer should still get their table or comparison out, and on many systems that means a PDF file. When no default printer exists, printing should offer the print dialog with a PDF file already chosen. If the user confirms, printing goes ahead. If the user cancels, nothing is printed and no error is shown.

Today CheckPrinter() takes no arguments. It returns true when QPrinterInfo::defaultPrinter() is not null. Otherwise it shows a MsgBox titled "Printer Error" that begins "No default printer installed." and returns false, so callers give up. The message is a dead end, because Qt can always print to a PDF file even when the system has no printer. Showing a PrinterSetup dialog instead lets the user pick a PDF output or a real printer. The return value should follow the user's choice. To do that, CheckPrinter needs the caller's QPrinter so it can aim it and the dialog can edit it. So it becomes CheckPrinter(QPrinter&), and every caller has to pass its printer. Those call sites still need a look.

The preset file should be sensible without overriding something the caller already chose. If the printer is already in PDF format with an output file name, I leave it alone. Otherwise I switch it to PdfFormat and set the file to the home folder plus the document name, falling back to "print", with ".pdf" added. The dialog title states the situation: "No default printer is set up: print to a PDF file, or choose a printer". When a default printer exists, nothing changes: it returns true and shows no dialog.

In this unit test I pass a real QPrinter and cover three rows. Confirmed and cancelled both expect the home-folder "print.pdf" path, and the third row is a printer already aimed at "/tmp/earlier.pdf", which must keep that file. Each row checks that the return value equals the dialog reply, that exactly one dialog is shown with the new title, and the resulting format and file name. The table and comparison command tests need renaming and rewriting. One writes a real PDF through the dialog. The other cancels and expects no status updates.